When the rule writer gets a relative skills folder containing "." segments or doubled slashes, such as "./skills/", "h/./.claude/skills/.", or "h//.codex//skills//", it can pick the wrong directory for the runtime's instruction file (e.g. CLAUDE.md). The file should land in the folder's lexical parent, the same one a path library would name, so that differently spelled but equivalent paths behave the same.

Right now `lexical_parent` strips trailing slashes and then calls `parent_path`. When the result is empty it falls back to ".", and `inject` then special-cases a "." parent for relative input so that a bare "skills" yields "CLAUDE.md". Interior "." parts and repeated separators are never normalised. "h/./.claude/skills/." has the parent "h/./.claude/skills", so the file ends up inside the skills folder itself. "./skills/" gives "." through `parent_path`. I want to split on "/" and drop empty and "." parts, keeping ".." as written. Then I drop the last part and rebuild, with a leading "/" if the input had one. A single relative component gives the empty path. That empty path lets `inject` just join the file name, so the "." special case goes away. I'm not using `lexically_normal`, because it would fold ".." away, and I'd rather not reinterpret those.

Edge cases are "/" staying "/", and "skills" and "./skills/" both giving plain "CLAUDE.md". The test should cd into the fixture root and inject each spelling. It should check that the returned path equals the expected parent file and that each file holds the marker. It should also check that nothing was created at "h/.claude/skills".